Each list window keeps its own pointer to the rows it shows. It also hands the same rows to the list's model, along with a row count and a cell function, every time it refreshes. The window and the model must be kept in step by hand. Clearing a list means resetting the model and the window's copy separately, and a click reads the window's copy, not what the list displays. I want one place to hold the rows, so that what a window reads is always what its list shows. The change should cover every form that uses these lists.

Today Form12 holds `m_sales` and `m_detail` as shared pointers to const rows. Form_Load reads the day's sales into a fresh `m_sales`, then calls `showRows` on the model with that pointer, `m_sales->size()` and a lambda that picks the stamp or the marker. Command1_Click does the same for the sale's lines. `ListView2_Click` indexes into `m_sales` using the row from the view's selection. clearSale calls `m_linesModel->clear()` and then separately replaces `m_detail` with an empty one. Form2, Form9 and Form7 follow the same pattern with their own row types.

The trouble is the two owners. Nothing ties the window's pointer to the model's. If one path clears or replaces one and forgets the other, a click could read a stamp from a list that is no longer on screen. The size and cell lambdas are also repeated at every refresh, although they never change for a given list. The model already has the rows, so it should own them. I'll make ListModel a template on the row type and give it the size and cell functions once, when the list is attached. After that the window just hands it new rows. The window reads them back through the model, and `saleRows()` and `lineRows()` become accessors onto it. I'm not keeping a second pointer in the window, because that is exactly what drifts.

Some edge cases need care. Before any load, and after `clear()`, the model must hold an empty, default-constructed set of rows. That way `saleRows().isEmpty()` and the labels behave as they do now. In Form_Load I'll read into a local DaySales and hand it over only if the guarded read succeeds, so a failed read leaves the list as it was. Form9's export has to keep its rows alive while the window repaints or closes, so the model must still give out shared ownership of what it holds. Form2's reload needs the same thing: it keeps the current rows when the re-read fails. So the model needs to accept both a plain value and an existing shared pointer.

In the header, the forward declaration of ListModel becomes a template declaration. The members become `ListModel<DaySales>*` and `ListModel<SaleDetail>*`. The shared-pointer members go, and so does `<memory>`. `saleRows()` and `lineRows()` move out of line, since the model type is incomplete there. Form2, Form7 and Form9 get the same treatment. Form7's `result()` and Form9's new `stockRows()` read from the model, and Form7's search hands its result straight to `showResult`.

A test should check a few things. After Form_Load, `saleRows()` should have as many rows as ListView2 shows. Clicking row n should set Text1 to the stamp at row n. After clearSale, `lineRows()` and ListView1 should both be empty. A failed read should leave the earlier rows in place. Probably the Form9 export should also be checked to still hold its rows once the list is replaced.